The file-writing header still declares its all-or-nothing writer as `CFileSet`, and it and its helpers live in the global namespace. The rest of the project is moving into a `zantrel` namespace and dropping the "C" class prefix. This header should match, so that callers refer to one consistent name for the file set, and the project's free functions stop crowding the global scope.

Today this header declares `CFileSet` in the global namespace. `CFileSet` stages files beside their targets and renames them all at once on commit. The header also declares the free functions `WriteWholeFile`, `SameFile` and `FindSameFiles` in the global namespace. Callers such as `WriteOutputPicture`, `RunDecode`, `RunPipeline` and the file-writer tests are being moved into `namespace zantrel` and switched to prefix-free names like `TerminalShell` and `RecordingShell`. Leaving this header as it is would make it the odd one out. I want the whole header body inside `namespace zantrel`, opened after the includes and closed at the end of the file. The class becomes `FileSet`, and its copy constructor and copy assignment stay deleted. The comment on `WriteWholeFile` should use the new name. A namespace alias or a typedef keeping `CFileSet` would only prolong the mixed naming, so a plain rename fits better.

The matching source file probably needs the same namespace and rename, or the definitions will not link against the new declarations. Every user of `CFileSet` also has to change, including the picture-output helpers, both command runners and the tests. There is no new behaviour to test. The existing file-writer tests build against `FileSet` and `WriteWholeFile` inside `zantrel`, and they still pin down the all-or-nothing and signal-handling behaviour.